When a bitmap is scaled down to the size it already has, the result keeps the source's transparency settings, meaning its transparent flag and transparent colour. Scaling to any other size returns plain pixels. The same-size case should also return only the pixels, so that callers get a consistent result whatever size they ask for.

Today ScaledDown returns the source bitmap untouched when the requested width and height match it. That copy carries along whatever transparent and transparentColor the caller's bitmap had. The resampling path builds a fresh Bitmap24 from the area average, so those fields are probably left at their defaults there, though I should confirm how that path constructs its result. Either way, a caller that gets an exact-size request receives a bitmap that may draw with a colour keyed out, while a one-pixel difference in size would draw opaque.

I'll keep the shortcut, since copying the pixels is cheaper than resampling at 1:1, and only reset the copy: transparent goes to false and transparentColor to effects::clBlack. I'm assuming those are the defaults, which is worth checking against the struct. A test should scale a transparent bitmap to its own size and to a smaller size, then check that both results are non-transparent with the same default key colour, and that the same-size pixels equal the source's.